Selecting a search hit for a text practise or a training plan should switch the main window to the right mode and select that item, the same way it already works for other entry kinds. Text practise hits should open in the text practise view with the right subcategory and name chosen. Plan hits should open in the plan view with the right team or group and plan name chosen. Without this, users find an entry but still have to navigate to it by hand. This flow also needs a regression test.

The search panel already follows text practises as they are saved, renamed and deleted, and the existing test checks that hits appear and disappear. What I want to pin down now is what happens after a hit is chosen. When the controller's open() gets an entry, it should put the main window in the matching mode and fill in the combo boxes. For text practises that means cmbTXSubCategory and cmbTXName. For plans it means cmbTPSubCategory and cmbTPName. In the test, text practises are mode 2 and plans are mode 3. I still need to check the controller's open path for these two kinds and make sure it picks the subcategory before the name. The name combo is probably refilled when the subcategory changes, so choosing the name first would get overwritten.

For the fixture I want several siblings, so that selecting the first item by accident would fail the test. I'll write three text practise files under "Off ice/Summer", all with the keyword "dryland". Only "Balance board" should match the query "balance". For plans I'll create two under "U15" and one under "U13". Searching "tuesday" has to land on the second U15 plan, not on Friday and not on U13.

The test reuses the same panel for both queries. That also covers opening a plan right after a text practise, which checks that the mode switch and combo selection don't depend on where the window started. If a query returns anything other than exactly one hit, an ASSERT stops the test there, because checking the combos after that would mean nothing.